Two functions that write data files, classic_data_file and grouping_lines, have readability and linter problems. Some statements run past the project's line-length limit. Vectors are filled in loops of known length, but their memory is not reserved up front, so they reallocate as they grow. This cleanup must not change any output text.

Today classic_data_file builds a vector of name widths by calling name_width once per system, looping up to systems.system_count. grouping_lines builds a vector of one-based system numbers for each group from grouping.group_systems. Both vectors start empty and grow one push_back at a time, even though the final size is known before the loop starts. I will reserve that size first: system_count, cast to std::size_t since it is an int, and systems.size() for the group numbers. The long initialisations of file and lines go past the line limit, so I will wrap them after the equals sign.

I am not moving to another approach, such as constructing the vectors with a fixed size and assigning by index. Reserving keeps the existing loops as they are and is the smallest change. A negative system_count would become a huge size_t in the cast. In practice the count is probably validated elsewhere, but that is worth checking. Tests should confirm that the generated data file and grouping text are byte-for-byte the same as before.